The port-checking test uses /dev/null as its "device that is no serial port" case. If the check ever broke, the test would act on a device the whole machine depends on. The test should use a non-serial node it makes and owns itself, in its own temporary directory.

Today the setup of this test creates a model file, a folder and a named pipe called pipe.tlv under path(). The portCannotBeUsed data still points the "device that is no serial port" row at /dev/null and expects "not a serial port". That ties the test to a real system device. A regression in the guard could then open, reconfigure or write to /dev/null. Elsewhere in the project the tests are moving to a pty of their own for the same reason. Here the row only needs something that is not a regular file, not a folder and not a serial port, so a plain named pipe is enough. I'll add a second fifo, named pipe, next to pipe.tlv in the same setup and point the row at path("pipe"), with the same expected message.

A fifo avoids pulling in the pty helper. Opening a fifo for reading can block, though, so the check probably has to reject it by inspecting the node before it opens anything. That still needs a look. The row should still show that the reason given is "not a serial port" for a node outside the temporary directory's regular files and folders.